Each of the resizable dialogs (schedule, conference, sort, group, penalty list and probably others) carries its own copy of the same plumbing. Each one tracks a minimum size, relays out on WM_SIZE, clamps in WM_GETMINMAXINFO and opens its help topic on WM_HELP. Each also builds its layout from raw `new` pointers. The copies drift and add noise to every dialog. I want that shared behaviour to live in one place, so a dialog only describes its controls and help topic. Layout nodes should be owned safely. Resizing, minimum size and F1 help must behave exactly as before.

Today Dlg_schedule derives from Bcl_dlg and registers three handlers that carry no schedule logic. on_size creates a Bcl_mover and calls layout_.move with the client width and height from lParam. on_get_min_max_info forwards to min_size_.apply. on_help shows help_context through Bcl_htmlhelp. In on_init_dialog it calls min_size_.keep(*this) before build_layout. build_layout allocates Bcl_layout_frame and Bcl_layout_ctrl with raw new, hands them to layout_, and ends with layout_.place over the client area. Dlg_conf, Dlg_sort, Dlg_group and Dlg_penalty_list repeat this almost word for word. The differences are small. Dlg_sort passes Min_track_size::fixed_height to keep the height fixed. Dlg_conf also recomputes column widths after moving the layout.

I'll put this in a common base, Bcl_resizable_dlg. Its constructor takes the owner, the template name and the help context, plus an optional Min_track_size mode for the sort dialog. The base owns layout_ and min_size_. It handles WM_SIZE, WM_GETMINMAXINFO and WM_HELP itself, and offers place_layout() for the first placement. Dlg_conf needs to run code after a resize, so the base gets a virtual hook, on_layout_moved, called after the mover has finished. The old Dlg_conf code scoped the Bcl_mover in its own block before calling set_column_widths, so the widths were computed only after the deferred move had been applied. The hook has to keep that ordering: the mover is destroyed before the hook runs.

I considered a free helper that each dialog calls from its own handlers. That would still leave three registrations and three one-line methods in every class, so it doesn't remove the drift. A base class matches how Bcl_dlg already dispatches messages with add_message. While the layout code is being reworked anyway, I'll switch layout_.add and the container add methods to take std::unique_ptr. Every call site then uses std::make_unique and std::move, so nodes have one clear owner. make_button_row probably needs to return a unique_ptr as well; I still need to check its definition in dialog_layout.

Ordering is the main edge case. The minimum size must be captured from the dialog's initial size, before any layout or resize can change it. Previously min_size_.keep ran just before build_layout in on_init_dialog. The base must capture it before or inside place_layout, and never after the first resize. WM_SIZE can also arrive before build_layout runs. The empty-layout case should stay harmless in the base, as it probably was before. Once the handlers move, Dlg_schedule no longer needs its htmlhelp and mover includes, but it does need <memory>. The headers also need updating: drop the on_size, on_get_min_max_info and on_help declarations and the layout_ and min_size_ members, and change the base class. Other dialogs that still use the old pattern need a look.

For testing I'd pin down five things. Each converted dialog must refuse to shrink below its initial client size. The sort dialog must keep a fixed height while still widening. Controls marked to stretch must grow with the window. F1 must still open each dialog's own help context. In the conference dialog, column widths must follow the list's new size after a resize.